Rebuilding the report database before every print copies every company in the main database. A firm with thousands of companies waits longer on each report, even though a print only ever uses one company. The rebuild should copy only the company being printed, and its cost should hardly depend on how many companies the firm keeps.

At present rebuildReportDatabase takes only the home folder and the main database path, so it can only snapshot everything. copyRows checks whether the source columns match the table definition. If they match, it does a whole-table INSERT ... SELECT * and then, for amount-only tables, deletes the non-amount rows. If they don't, it copies an explicit column list, keeping only rows where AMTPER is 'A' for amount-only tables. Either way every company travels, and the cost grows per company. I'll pass cmpno through rebuildReportDatabase and buildSnapshot into copyRows. Every copy then becomes a column-list insert filtered on cmpno, which can probably use the company index. The SELECT * fast path no longer pays off for a single company's rows, so I'm dropping it, and sourceColumns and sameColumns go with it.

One edge case is CMPINFO: old files may store cmpno as text, so the master row has to be matched with CAST(cmpno AS INTEGER), the way the company list reads it. Amount-only tables keep the AMTPER = 'A' filter as an extra condition. Every caller must be updated to pass its company: runReport, BeReportForm::print and the benchmark, whose comments should no longer claim a per-company cost. A test should build a database with two companies, one of them with a text cmpno in its master row. It should then check that the snapshot holds only the chosen company's master and amount rows.